The memory benchmark takes one sample per process at each checkpoint and reports its Pss and written memory. That single sample is noisy. A view starts a fresh document every hundred pages, and the page process collects garbage whenever it chooses, so written memory can land anywhere within a couple of megabytes. A slow leak hides inside that spread, and comparing checkpoints tells us little. At each checkpoint I want the report to also show, for every process in the tree, the lowest written memory seen over the recalculations leading up to it. That floor is what a leak would push upward.

Right now `ProcessTreeMemory` does everything in a single pass. It walks from `getpid()` through `ParentsOfAllProcesses()` to collect the descendants. For each pid it reads memory through `MemoryOf`, adds the values into a total, parses `--type=` out of `/proc/<pid>/cmdline` to get a kind (or "main"), and prints a line. `RunMemory` calls it only at checkpoints, once `Settle(500)` has run. So the printed number is one snapshot, taken wherever the document-restart and garbage-collection cycle happens to be. Those cycles move written memory by about two megabytes, which is enough to bury a small leak.

Sampling more often needs the process discovery and measurement without the printing and summing. I will move the tree walk and the cmdline parsing into a function that returns a `std::map<int, ProcessMemory>`, where each entry holds a kind string and a `MemoryKb`. `ProcessTreeMemory` then iterates that map to print and total. Its output format and its `*processes` count stay as they are. One small change follows from this: processes will print in pid order from the map, not in tree discovery order. I think that is acceptable. A minimum tracker, `MemoryFloor`, can use the same function and keep the lowest `own` per pid.

I thought about holding one overall minimum of the summed tree total. But the processes do not hit their lows at the same moment, so the minimum of a sum is not a sum of minimums and would blur which process is leaking. A floor per pid is more honest, and the pid is the natural key because page processes can come and go. I use `try_emplace`: the first sighting stores the whole entry, and later samples lower only `memory.own`. Pss is not floored, because the printout reports only written memory.

The sampling window matters. Measuring after every recalculation would slow the run and disturb the thing being measured, so I sample only on runs where `run % 10 == 0`. I also want the floor to cover only the hundred recalculations before each checkpoint. So a sample is taken when the run is a checkpoint, when it is within 100 of the last checkpoint, or when some later checkpoint lies less than 100 runs ahead. After printing at a checkpoint I clear the floor, so the next report covers only its own window. The checkpoint's settled sample is not added to the floor. The floor comes from the un-settled samples, one of which is the checkpoint run itself.

There are edge cases. If two checkpoints are fewer than 100 runs apart, the second window is shorter, because clearing happens at the first one; I can live with that. A pid that shows up late or dies partway through still appears with whatever samples it got. The printed label says "last 100 recalculations", which is only approximately true at window edges and with a sampling step of ten. If the first checkpoint is not a multiple of ten, its floor could be empty and would print with no entries. That depends on `kCheckpoints`, which I should look at.

For verification, a run should show one floor line after each checkpoint's per-pid lines. Every floor value should be no greater than the sampled values a process had within its window. Across checkpoints, a steady process should show a flat floor, and a leak should show a rising one.